The job history's search only works on SQLite job files, where it relies on an index table and triggers. Job databases can now live on a PostgreSQL server, and there the search has no way to fold case and umlauts, and nothing keeps it from reading every row. On the server, the search should give the same results as on a SQLite file: the same folding of A–Z, the Latin-1 capitals and capital ß. Where the server allows it, the search should be backed by an index. The existing SQLite behaviour must not change.

Today `ensureSearchIndex` and `hasSearchIndex` assume SQLite. For each `IndexSpec` they build a separate index table and three triggers (`ai`, `ad`, `au`). They also keep a stamp row with the row count and rowid sum, so they can tell when the index has gone stale. None of that fits PostgreSQL. The triggers use SQLite syntax, and the folding the search depends on is `kestro_fold`, which on SQLite is probably registered as a C function on the connection. A server has no such function unless we create it there. So on Postgres I branch early, using `engineOf(db)`, into a separate path and leave the SQLite code as it is.

On the server, folding has to be an SQL function. It must be `IMMUTABLE` so it can appear in an index expression. A plain `translate()` is enough, because the folding maps each character to exactly one character. I write the mapping once, in C++, as `foldForSearch`: A–Z, U+00C0 to U+00DE except the multiplication sign U+00D7, and U+1E9E to ß. I then generate the SQL from it by scanning code units below 0x2000 and collecting every character that folding changes. That keeps the client and server tables from drifting apart, and the range stays clear of surrogates. `CREATE OR REPLACE` runs inside a `WriteTransaction`, because two workstations replacing the function at the same moment would collide. The table builder also has to create this function before it builds `JobDaten` or `FileDaten`, so it needs to be public.

For speed I use a pg_trgm GIN index on `kestro_fold(...)` over the joined searched columns: `Filename` for files, `searchedJobColumns()` for jobs. The index is only used if the query repeats the same expression exactly. So `serverSearchText` is a public function that both the index and the search call: given a row alias it prefixes the columns, and with an empty alias it gives the bare form the index uses. It joins with `chr(10)`, since Postgres has no `char()`, and wraps each column in `coalesce`, so the `STRICT` function never sees a null. Installing the extension may be refused for lack of rights. In that case I log a warning and still return success, because the search works without the index and just reads every row.

Postgres stores unquoted names in lower case. I am changing `quoted()` to follow the dialect's naming, so the SQLite paths in this file have to switch to `quotedAsIs`: the trigger names, the stamp table, the index table and the joined column text. Otherwise the existing files would be addressed under different names. On the server the index names are lower-cased by `serverIndexName`, so that they match what `pg_indexes` reports.

`hasServerIndex` asks `pg_indexes` in `current_schema()` for both names, with one bind value per spec, and expects a count of 2. This assumes `specs()` has exactly two entries; if that ever changes, this function needs a look. If the indexes already exist, `ensureServerSearch` returns after refreshing the function. Otherwise it creates them with `IF NOT EXISTS`, so a concurrent build elsewhere does no harm.

Tests should run the history tests on both engines through a parameterised fixture and expect identical results. That covers umlaut and ẞ searches, wildcards, and quotes. A unit test should check that `foldForSearch` leaves × and ASCII lower case alone. Another should check that the generated `translate` strings have equal length and match the client-side folding.